Two tests in this suite each build the same slow-answering supply in full: a fault plan for late answers at 60 ms, the supply model, the device path and the foreign terminal settings the run must restore. Both then substitute the port and the plant configuration file into the argument list with the same lines. Because the setup is duplicated, it can drift apart, and any future test wanting this setup would copy it a third time. I want this shared setup expressed once, with each test's own behaviour and checks left exactly as they are.

Right now the closed-descriptor test and the stop-signal test each set up the supply inline. Each builds a FaultPlan with Fault::Late and lateMs of 60, starts startSupply(supplyModel(0x85), {}, faults), takes devicePath() as the port, and calls giveForeignSettings on terminalPath() to get the termios it must find again afterwards. Each then replaces the exact tokens PORT and FILE in its argument list. For FILE it writes plant.txt from plantConfig() into the test's QTemporaryDir. Only the closed-descriptor test goes on to replace LOG as well.

I'll gather the supply setup into a small struct that owns the server, the port string and the found settings, and fills them in its constructor. The order has to stay the same. The server starts first, the port is read from it, and only then are the foreign settings applied to the terminal, because giveForeignSettings needs the terminal path from the running server. Keeping the server as a unique_ptr member means it is destroyed with the struct at the end of the test. That is the same scope the local variable had, so the supply still outlives the QProcess and the final checks. A plain helper function that returns a tuple would also work, but then every caller has to unpack three things. An object also keeps the port and the settings tied to the server they came from.

The PORT and FILE substitution becomes a free function that takes the arguments by value and returns them, with the directory passed by const reference. writeConfigFile takes the dir, and I'm assuming it accepts a const QTemporaryDir. That still needs checking. If it needs a non-const dir, the parameter type has to change. LOG stays inline in the one test that uses it, after the shared substitution. It is not common to both tests, so it doesn't belong in the helper.

In the closed-descriptor test the later code refers to supply, port and found by those names. To avoid touching its body I'll bind references with those names to the struct's members. supply becomes a reference to the unique_ptr, so *supply and supply-> keep working. The stop-signal test is short enough to use the members directly, and its verifyPortLeftAsFound call becomes *supply.server, supply.port, supply.found. I need to make sure no other use of supply in either test expects a different type.

The checks stay as they are. They should still show the late answers holding each exchange on the line, and the port left with the foreign settings it had before the run, by way of verifyPortLeftAsFound. Both tests should pass unchanged with every data row. That shows the moved setup behaves the same, including the 60 ms lateness and the order in which the settings are applied.